The hint text file is read by position, in blocks of lines. Today a copy with fewer lines than expected is reported as cut short. A copy with extra lines, for example a line repeated by a bad copy or an edit, is accepted without complaint. Every later point, house or pair then silently shows another one's text. Such a file should be refused with a message that says the line count is wrong and advises reinstalling.

In HintFileProblem the expected number of lines comes from the mode: the block count for planets, points in houses or houses, times HintBlockLines. The code counts the newline bytes and marks the file CutShort only when there is no other damage and the count falls below that number. A count above it falls through to "no problem", yet a single duplicated line shifts every text after it. I can't tell a lost line from a cut, so fewer lines stay CutShort. That keeps the existing message. When the count is higher and no other damage was found, I return a message right away. It uses the shared CountCause with TCounted::Lines, which says how many lines there should be, how many there are, and that later values shift. I append ReinstallAdvice, the same as the other hint-file messages. I compute the count once into a variable and use it for both checks.

I don't add a TTextDamage value here, because the exact count only goes into the message text. A test should check a file with exactly the expected lines (empty result), one with an extra line (message that includes both counts), one with fewer lines (the cut-short cause), and one that is already garbled, where the byte damage should still take precedence.